On the zones page, a "bsy" cell shows that a zone is taken but not who has it. When hovering over a held zone cell, users want to see which zone it is on the page, which device it belongs to, and which object holds it. This applies both to zones the row's own object holds and to zones held by another object.

Today TObjectTable::ZoneAt maps a row and a zone column to a block and zone position, and ClickZone acts on that position. Nothing reports the owner of a zone to the UI, even though each zone entry already records its owner and state. I will add a const query beside ZoneAt that reuses it. It returns nothing when the column shows no zone, such as a row with no device. It also returns nothing when the entry is not Assigned or Busy, so available zones give no holder. Otherwise it returns the page zone number (column minus kFirstZoneColumn plus one, giving 1..16), the object's device and the entry's owner. Returning a small comparable struct keeps the hover code simple and makes it easy to test.

The header needs the struct, with a defaulted operator==, and the declaration. Tests should check several cases. A busy cell on one row and the matching "set" cell on the owner's row both report the same holder. The last zone column maps to zone 16. An available cell and a deviceless row report nothing. The hover tooltip wiring probably still needs to be hooked up elsewhere.